Long utterances in a Parakeet batch with the VAD head currently come back as "not implemented" instead of being decoded. A long-form run is wanted that scans and splits the audio into segments and returns a normal result. Sessions may then hold several segments, so the requested timestamp granularity (none, segment, word) has to be honoured for every segment, not only the first.

Right now reduce_granularity sits in the anonymous namespace, so only this file can use it. It also assumes one segment: it takes s.segments.front() and clears that entry's times and word and token ranges to match G. With NONE it clears tokens and words and zeroes t0/t1 and all ranges. With SEGMENT it keeps the times but drops the ranges. With WORD it drops tokens, zeroes each word's token range and clears the segment's token range. Long-form decoding will produce several segments, and every one after the first would keep index ranges into tokens and words that were just cleared. On an empty segment list, front() is also undefined behaviour.

I'll loop over all of s.segments in each branch. That keeps the same per-segment resets and handles an empty list without harm. I'll also move the function out of the anonymous namespace so the long-form path can call it too; its declaration probably needs checking. Tests should pin down that a long utterance yields OK with segments and tokens, and ideally that multi-segment sessions with reduced granularity carry no stale ranges.